When tolbe refuses a problem, whether over a bad combination of arguments, too few usable rows, or a matrix that is not positive definite, R gets only a plain error message. Code that calls tolbe cannot tell one refusal from another, or see which argument or variables were at fault, without parsing message text. Refusals should instead stop with a condition of class `tolbe_error`. It should carry a stable code naming the kind of refusal, the argument refused, and the variables concerned, named where the data have names. The message text should stay as it is today.

Today every refusal in this file ends in a plain error. The argument checks in `own_arguments` call `fail` when both or neither of `data`/`restricted` are given, and the same for `pool`/`unrestricted`. Refusals found by the library during resolution, row checks and conversion go through `stop_if_refused`, which copies the library's message, frees the resolution and calls `fail_utf8`. That is an `errorcall` with the UTF-8 text translated to the session's encoding. Nothing the library knows beyond the text reaches R: not the refusal code, not the argument, not the variable list.

The library already keeps that information on the resolution, through `tolbe_refusal_code`, `tolbe_refusal_argument` and `tolbe_refusal_variables`. So the gap is at the boundary. I want one C entry point, `refuse(message, code, argument, variables)`, that raises the structured condition. Building a condition object with classes and fields in C is fiddly. I would rather call an R-level `refuse()` in the package namespace with the UTF-8 message, the code string, the argument's name from `tolbe_call_argument_name`, and the variables. That keeps the shape of the condition in one R function that the R code can share. That R function still has to exist and be checked. `eval` should never return, so a final `error` guards against it quietly falling through.

`stop_if_refused` needs the variables' names to label the refused variables, so it and `resolve` gain a `names` parameter. In `C_lawley` I pass `pr.names` at each call: resolution, the row checks for `TOLBE_CALL_DATA` and `TOLBE_CALL_POOL`, and the conversion. I should confirm that `pr.names` is already set before `resolve` runs. Order matters inside `stop_if_refused`. The message is already copied into R memory before the resolution is freed. The variable list and argument must also be read and turned into an R vector (protected) before `free_resolution`, because the list points into the resolution. Only then can `refuse` be called.

For the four checks in `own_arguments`, the library is not involved, so I give them codes by hand. I use "both_given" and "neither_given", with the argument indices `TOLBE_CALL_DATA`, `TOLBE_CALL_RESTRICTED`, `TOLBE_CALL_POOL` and `TOLBE_CALL_UNRESTRICTED`. These refusals involve no variables, so they get an empty integer vector. The message strings are only rejoined in the source and their text stays identical. Checks that follow, such as `data` given together with `restricted_means`, still use `fail` for now. The other caller of `fail_utf8`, the validity entry point, has to move to `refuse` too: its question refusal and its not-positive-definite case. Once it does, `fail_utf8` and its declaration can go.

Edge cases. The message goes in through `mkCharCE(..., CE_UTF8)`, so non-ASCII variable names in messages survive as before. An argument of "none" becomes "" by the comment's contract. `variables` is protected at entry because `refuse` allocates before using it. The empty vector allocated in `own_arguments` is created before any allocation that could trigger collection and is passed straight on, which is probably fine, but I will keep an eye on it.

Tests should catch each refusal with `tryCatch(..., tolbe_error = ...)`. They should check the class, the code string, and the argument name: for example "both_given" with "data", and "neither_given" with "unrestricted". They should check that the variables come back as numbers from 1, named when the matrices carry names, for a rows-too-few or not-positive-definite refusal. And they should check that `conditionMessage` matches the old text exactly.